The generated codec-sweep rows for out-of-range setting values work backwards. Each wrong value (non-finite, below, above, huge) gets its expected answer from the same fit check the codec uses, and a row is silently skipped when that check accepts it. So a lenient rule table hides its own gaps. The "huge" case also uses a large negative number, which overlaps with "below". The sweep should insist that any value outside its declared range, or one value too many, is refused, whatever the rule table says.

Today `addGeneratedRows` builds each row of numeric values through the `add` lambda. That lambda sets the expected answer to 1 if `ravel::valuesFit(rule, values)` accepts the values, and to `DEVCODEC_UNSUPPORTED` otherwise. The loop over wrong values goes further: it calls `valuesFit` and skips the row when that returns true. The test is therefore asking the rule logic what the rule logic thinks. If `valuesFit` wrongly let an infinite or out-of-range value through, no row would exist to catch it. The "one value too many" row has the same weakness. The "huge" entry is `-1e18`, which is only another below-range case, so nothing probes far above the top of the range.

I will give `add` an optional `outOfRange` flag that forces the expected answer to `DEVCODEC_UNSUPPORTED`. Only the deliberate bad inputs pass it, and I will drop the skip in the loop. I am not changing `valuesFit`, because it is still the right judge for in-range combinations. A range end alone is fine, but together the values can still break a rule, such as a zero-width rectangle or an end before its start. A comment should say this, so the split is clear. "huge" becomes `1e18`. The test should then show that every wrong-value row and the too-many row expect refusal, and that the in-range rows are unchanged. If the codec currently accepts any of these values, the new rows will fail, and that failure is the point.